When the on-screen keyboard appears over the stage window outside navigation mode, it is supposed to be dismissed. Today it sometimes stays on screen. This happens when no window has focus, or when the hide is requested while the keyboard is still being shown. The keyboard should reliably go away in both cases.

At present, KeyboardChanged hides the input method immediately. It does so only if the keyboard is visible, navigating_ is false, and the focus window is exactly our windowHandle(). That misses two things. First, when QGuiApplication::focusWindow() returns null, nothing is hidden, even though no other window could want the keyboard. Second, KeyboardChanged probably fires while the keyboard is still in the middle of showing. A synchronous hide() at that moment gets undone by the rest of the show sequence, so the keyboard's window stays mapped. So I'm also accepting a null focus, and I'm deferring the hide with a queued invokeMethod so it runs after the show finishes.

Because the call is queued, navigation mode may have switched on before it runs. So I re-check navigating_ inside the lambda rather than capturing the old value. The early return stays, so LayoutBrowsers is still skipped in that branch. A test should cover three cases: a keyboard shown with no focus window ends up hidden after the event loop runs; a show that is still in progress ends up hidden; and turning navigation on before the queued call runs keeps the keyboard up.